The restore path keeps its own hash map from patch uuid to live status just to look patches up. That is a second, private way of matching uuids beside the boot-set code's own. Lookups should go through one shared matcher, with restore behaviour left as it is.

Today `restore_each` lists the live patches and copies each record's uuid and status into an `std::unordered_map<std::string_view, PatchStatus>`. It then looks up each saved patch there, treating a miss as `PatchStatus::NotApplied`. I want it to build a `boot_set::UuidIndex` over the live uuids instead. `find` gives a position, or `UuidIndex::none`, and I read the status from `(**live)[at]`. That way there is one uuid lookup, no copied statuses, and the `<unordered_map>` include goes away. The views still point into `live`, which outlives the index inside the function.

I still need to check how `UuidIndex` treats a uuid that appears twice. The map's `emplace` kept the first record, so the index should give the same answer, or restore could skip or redo a patch. A miss must still mean NotApplied. A test should cover a saved patch missing from the live list, one already Accepted (skipped), a withdrawn one, and a duplicated live uuid.